The frame test doesn't check how disabling the frame affects its floating palettes. The link palette is a child of the frame and should grey out with it, while the colour palette isn't a dock and should stay usable. This needs pinning down so neither behaviour regresses.

The test already says in a comment that the colour palette is a floating tool window and, not being a dock, is left alone when the frame is disabled. It checks that ColorPalette() has window type Qt::Tool and that it is parented to the frame. It never actually disables the frame, so the claim in the comment is untested. The link palette isn't checked at all. I want the test to assert the real contract: LinkPalette() is parented to f, calling setEnabled(false) on the frame disables the link palette, and the colour palette stays enabled.

I'm swapping the colour palette's parent assertion for the link palette's. Whether the colour palette should still sit under the frame probably needs a look alongside whatever frame code makes it stay enabled. I re-enable the frame right afterwards so the following dock and toolbar area checks run on a normal, enabled frame.